The packer can produce a game that then refuses its own files. It holds every entry only to the bound its extension gives when OGRE opens it. Anything else gets the general zip-entry bound. But the camera loader reads a ".camera" file as a scene, and the packed game opens descriptions under names like "hero.Visual". Language files copied beside the packed index are not checked at all. The packer should refuse, before packing anything, any file the game would refuse for its size, with a message naming the file.

Today ZipWriter::addFile chooses the bound with resourceKindOf(name), and falls back to DataKind::ZipEntry when there is none. A camera file or a description entry can therefore be packed at a size the game later rejects. For localisation files, packIndex goes straight from localizationFiles to noteNamedFile and planning with no size check. An oversized texts_FR.lua would leave the packed game without its texts.

I'll put the choice of kind in one helper, kindPackedAs, placed beside the zip writer. It keeps resourceKindOf first. Otherwise it reads the extension after the last dot, provided no slash comes later. A "camera" extension maps to Scene, and any type name from indexElementTypes maps to Description. Names must be compared case-insensitively with strcasecmp, because the game's zip reader finds names regardless of case. That is why the test uses "intro.Camera". I prefer this to extending resourceKindOf, since that function describes what OGRE opens, and these kinds come from other readers. A name like "demoGame.struct" should also come out as a description. That holds only if "struct" is one of the type names, which I still need to confirm in indexElementTypes. The header comment on addFile needs the new examples.

For language files, packIndex should check fs::file_size against DataKind::LanguageFile. If the size cannot be read, I skip this check and leave the error to the later reading. When the file is too large, it reports through texts.place.said that the localisation file cannot be read, adds "; nothing is packed", and returns 1 before the output exists. The test pins down the exit code and message at kLanguageFileBytes + 1, checks that no output folder is created, and covers each new name's kind past its bound.